Code that encodes a parameter's bytes for a run reads each parameter's properties by bare array position. It uses propText(4) for a TB/MB text, propText(3) for an NB value, 3 + 2*chosen for a DD entry's value, and 4 + i for a GB byte. The same offsets are repeated in the compiler and in the text dump, so the layout lives in several places, and a wrong number reads the wrong slot without any error. I want every reader of parameter properties to go through one shared description of the layout. The bytes sent for every type must stay exactly as they are.

In EncodeParam, DD reads the chosen index by converting propNumber(ddChosenIndex()) with ToInt16. It then expands propText(3 + 2*chosen), using "!" and "#" as escapes. TB and MB expand propText(4), with propText(2) and propText(3) as the hex and decimal escapes. NB reads propText(3) once, for NumberTextValue, while NBLH and NBHL read it several times: for the beyond-32-bits check, for NumberTextValue, and for LongDigitRunRemainder. GB loops while i < count and 4 + i < props.size(), so a malformed file that stores fewer bytes than gbByteCount sends only the bytes it has. None of this is wrong today. The risk is that the slot numbers are duplicated across files that all have to agree.

ParamDef is gaining named accessors backed by a slot table: chosenIndex, ddEntryValue, text, hexEscape, decimalEscape, nbValueText, gbByte and gbStoredBytes. I would rather call these than define local constants in this file, because the compiler and the dump move to the same accessors and the layout then has one owner. chosenIndex is documented as the chosen entry's index as a 16-bit value that may lie outside 0..N-1. So the existing range check against ddCount has to stay, and I still need to confirm in its definition that it does the same ToInt16 conversion. For GB, gbStoredBytes returns props.size() minus the first-byte slot, or 0 when the array is no longer than that slot. The bound i < gbStoredBytes() is therefore equivalent to 4 + i < props.size(), provided that slot is 4.

Tests should pin down the encoded bytes for each type before and after the switch. Cases to cover: a DD whose chosen index is out of range sends nothing; TB with custom escape characters; NB with a variable; NBLH/NBHL with a long digit run, which gives the remainder byte; and a GB whose declared size is larger than its stored bytes, which sends only the stored ones.